The export code that encodes charts into raster images, EPS and EMF goes through three separate writer headers. Each uses its own naming style: magickBytes, epsFromSvg and emfBytes. Callers must include all three and remember a different name for each. We want these picture encoders to come through one consistent entry point with uniform names, so the export and test code read the same way throughout.

Today this export file includes EmfWriter.h, EpsWriter.h and MagickWriter.h separately. It calls magickBytes in magickImage, epsFromSvg in epsDrawing and emfBytes in metafile. All three share one shape. They take their input plus a std::string error out-parameter and return the encoded bytes as a std::string, which the caller wraps into an Encoded pair with the error text. The names don't reflect that shared shape, and nothing groups them. I'll put the three behind a single PictureWriters.h and name them magickPicture, epsPicture and emfPicture. The signatures stay the same, so every call site only swaps its include and name. I'm leaving wmfBytes and WmfWriter.h alone. That writer takes no error argument and is still included separately here, so I'm not folding it into the same family.

Anything else that includes the old headers or calls the old names has to move too. The vector-picture test's EMF case becomes emfPicture with the new include. Other callers still need a grep, and the old headers need checking to see whether they stay or go. I'm changing behaviour nowhere, so the existing tests should pass unchanged in substance. The EMF test still has to check that error is empty, that the output is larger than 108 bytes, and that the " EMF" signature sits at offset 40. A build of every target that touched the old names is the real check.